Two tests, one for loading options from a file and one for loading high scores, each carry their own copy of the same three cases for "something other than a regular file in the file's place": a folder, a FIFO, and a link to an endless device. Keep one shared list, so a new case reaches both tests and the copies cannot drift apart.

Right now the LoadOptionsFromFile test and the LoadHighScores test each declare a local array of anonymous structs. Each struct holds a description and a std::function that makes the odd thing at a path. The folder is made with QDir().mkdir, the FIFO with mkfifo at mode 0600, and the link with QFile::link to /dev/zero. The two arrays are copies of each other. I'll move them into the shared test helper header next to WriteBytes, under the quintok::test namespace. It will be a small named struct plus an inline function that returns a std::vector of them.

I'm choosing a function that returns a fresh vector over a header-level static array. An inline function avoids any cross-unit initialisation questions, and the range-for in each test stays almost the same. The header will need <functional>, <vector> and <sys/stat.h>, the last for mkfifo. The test files may then no longer need those includes themselves, which still needs a look. Neither test's behaviour should change. Each still runs every case under SCOPED_TRACE with its own TempFolder, and the existing expectations, such as no blocking, no replacement and defaults being returned, are what pin it down.